When keys are sampled for glTF export, the key sampler works out on its own which exported object is the parent of which, by walking each node's ancestors. The exporter already knows this relation for every object it writes. So the same fact lives in two places and can drift apart. The sampler should use the parent relation the exporter already has, so that keying below a fast-moving object matches the hierarchy that is actually written.

Today `sampleObjectKeys` builds its own parent table with `exportedParents`. It maps each object node to its index, walks `parent()` upward from each object until it hits another exported node, and records that index or -1. The table feeds `markAliased`, so that what lies below an object too fast to follow is also keyed only at the frames. Meanwhile `assemble` in the glTF writer already holds an `ExportedObject` for each object, with a `parent` field. That is the hierarchy that is written out. If the two ever disagree, the aliasing follows one tree and the file follows another.

I'll make the caller pass the parents in. `sampleObjectKeys` gains a `const std::vector<int>& parents` parameter after `objects`. `exportedParents` goes away, and with it the `<unordered_map>` include. `assemble` gathers `object.parent` next to `object.node` and passes both. I prefer this to keeping the local walk and checking it against the exporter's data, since one source of truth is simpler. The header comment should say what `parents` holds: the index of the nearest ancestor among the objects, -1 for none, and that the parent comes before its child. `markAliased` probably depends on that order when it propagates to children. Any other callers, probably tests, need a look and the new argument.

A test should check that a child of a fast parent is keyed only at the frames when parents are passed explicitly. It should also check that -1 entries leave objects independent. Passing a parents vector whose size differs from `objects` is a caller error, so the size match is worth asserting or documenting.